Lining up rows by key leaves a deleted row and an inserted row on separate lines, each facing a blank row, even when they sit between the same two matched keys. A row whose key changed therefore shows up as two one-sided rows of differences instead of one row compared cell by cell. Between two matched rows, and after the last one, rows that did not match should face each other, in order, each paired with the row on the other side it most resembles. Only rows with no partner should face blanks. The result reads like a real side-by-side comparison.

Right now, once key alignment has found the longest in-order run of equal keys, every row outside that run faces an empty row on the other side. The tests encode this. "a deleted and an inserted row face empty rows, not each other" expects 12-3 against 1-23. Cases whose unmatched rows sit after the last match, such as repeated keys, the heading row case, empty keys, a sheet without the key column, and numeric keys just outside the tolerance, all expect a dash on each side. The random check goes further and insists that every row facing a non-empty row has an equal key.

The cause is that the aligner treats a key mismatch as proof that two rows are unrelated. In practice a row between two matched keys on each side is most often the same record with its key edited. Laying it out as a deletion plus an insertion doubles the visible rows and hides which cells actually changed.

I want the same stretch-by-stretch pairing that row alignment uses for content. The ends of both sheets act as a final virtual match, so the tail after the last matched key counts as a stretch too. Inside a stretch, rows pair by likeness, meaning how many cells differ, and a row left alone costs its non-empty cells. Pairing blindly by position would be simpler, but it gets the new case wrong. With 1,a,p|2,b,q|3,c,r|9,z,z against 1,a,p|7,c,r|9,z,z, the row 7,c,r belongs with 3,c,r, not with 2,b,q, so the expectation is 1234 against 1-23. A positional rule would produce the wrong lining. Reusing the likeness pairing keeps key alignment and content alignment consistent. It also lets options such as ignore-case or skipped columns feed into likeness for free, though I should check that key alignment passes them through.

Edge cases decide which expectations move. A stretch with rows on only one side still has nobody to pair with, so "keys in several columns", "a key repeated in one sheet only", "inserted, deleted and changed rows in one stretch" and "numeric keys past a double's digits stay apart" keep their dashes. Pairing must stay in order within a stretch and never cross a matched row. It must also never put two inserted rows against each other. The heading row still faces row 1 and is never matched as a key. Only the data rows after it pair up.

The random property test needs a new invariant. It keeps the check that no two empty rows face each other and that non-empty pairs increase strictly on both sides. It drops the assertion that paired rows have equal keys. It counts as matched only the pairs whose keys are equal, and that count must still equal the dynamic-programming longest common sequence. Pairing inside stretches must never cost a key match. The comment above that test needs rewording to say this.

The table cases should pin down three things. A single deletion and insertion between matched keys face each other. Tail rows after the last match pair up. An unmatched row picks the likest row of its stretch, not the first one. The one-sided stretch cases guard against over-eager pairing, and the randomized test covers ordering and the match count across many shapes.